The parameterised suites that drive every edit and navigation scenario against both desks, headless and Qt, are more repetitive than they need to be. Most edit tests end with the same two checks, the stored cell text and "no editor open", copied line for line. Spinner and arrow-key steps are each written out call by call. The desk interface has separate up and down spinner calls that are being folded into one call taking a direction. The suites should keep checking exactly what they check today, should stay readable, and should compile against that new desk interface.

The test file runs each scenario through a `Realisation`: a name and a factory that builds a `Desk`, either headless or Qt. `OnBoth` holds the desk, a reference to its `Kestrel`, and the host that records events. Today the factory is a `std::function<std::unique_ptr<Desk>()>`. That is the only reason `<functional>` is included here. The factories are probably plain free functions such as `MakeHeadlessDesk` and `MakeQtDesk`, so a plain function pointer does the job. It lets me drop the include and removes a layer that never carries any captured state. If a factory ever needs state, this would have to be revisited, but nothing here suggests it does.

The other reason to touch the file is that `Desk` is losing `ClickSpinnerUp` and `ClickSpinnerDown` in favour of a single `ClickSpinner(bool up)`. The headless desk now finds its spinner by name ("SPINNER") rather than by searching child windows for the first `UpDown`. `SpinnerCountsAndEnterStores` calls the old pair and will not compile, so it has to move to the new call. The order must stay up, up, down. The event check right after it expects exactly two `SpinnerUpClick` and one `SpinnerDownClick` before `ChangeComplete "7" -> "8"`, and the box text must read "8". A short loop over the directions {true, true, false} keeps that order visible in one line. I'll use the same shape for the arrow-key test, looping over Down, Down, Up with `int16_t` keys, because `PressKey` takes an `int16_t` and the loop variable should match it.

Next, the repeated tail. `TextBoxTypedAndEntered`, `SpinnerCountsAndEnterStores`, the drop-down test, the calendar test and the focus-out tracking test all finish by checking `Cell(row, column)` and then `host.OpenEditor() == "none"`. That pair means one thing: the edit reached the list and no editor is left open. So I'll give it a name as a fixture member, `ExpectStored(row, column, text)`. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a wrong cell still lets the editor check run, and the test still continues afterwards. The tracking test keeps its extra `EXPECT_TRUE(desk->Away().HasFocus())` after the helper, because that part is specific to it.

I considered a gtest custom assertion or a macro so that failure lines point at the calling test. A member function reports the helper's own line instead. The parameter name and the test name still identify the case, though, so I'll accept that in exchange for plain code. If it turns out to hurt when diagnosing failures, `SCOPED_TRACE` could be added later.

There are some edge cases. The arguments are row, then column, then text, and the calls must keep each test's own numbers: (2,0) "Yuzu", (3,1) "8", (4,2) "Citrus", (1,3) "12/24/2026", (1,0) "Star anise". Swapping row and column would still compile because both are integers, so every call needs a careful read. I also won't fold in assertions that precede the tail, such as the `ASSERT_EQ(host.OpenEditor(), "spinner")` guard, since that one is meant to stop the test.

No new test is needed. This is a refactor of the tests themselves. Both realisations should pass exactly as before, with the same event sequences and the same cell values. The proof is that the suite builds against the revised `Desk` and every parameterised case still passes on both desks.